Models that come with BMP or TGA textures lose those textures today, because only PNG and JPEG files are decoded and anything else is refused as "not a PNG or JPEG picture". Such textures should load too. The format should be told by the file's content, not its name, since names often lie.

Right now the decoder only gets bytes that carry the PNG signature or start with the JPEG marker; every other file is turned away. That deliberate narrowing limits how much untrusted input reaches the decoder. Widening it to every format the decoder knows would undo that, so I add just BMP and TGA, the two other formats models commonly ship with. BMP is easy: it starts with "BM", and I require enough bytes for a header. TGA has no magic number. I have to check the 18-byte header for plausible values instead: a colour map type of 0 or 1, an image type among the uncompressed or run-length colour, mapped and grey kinds, non-zero width and height, and a depth of 8, 15, 16, 24 or 32.

The rejection message, the comment on the texture reader that lists the formats, and the --scene usage text all need to name BMP and TGA. A test should give the loader a tiny TGA saved as .jpg and a tiny BMP saved as .png, and check their texels. That shows content decides the format and that the channel order is right.